When the clock line in the general/repetition record has out-of-range fields (hour not 0–23, minutes or seconds not 0–59), the check still complains that the clock disagrees with the train's departure time at the origin. The user then gets a second, misleading warning on top of the range warnings the bad clock already raises. Only the range warnings should appear.

Right now `controlla_orari` raises the "orologio: …, ma il treno parte dall'origine" warning whenever a clock entry exists, the origin has a nonzero time, and `percorso.orologio` differs from `origine.orario`. If the clock fields are out of range, the value in `percorso.orologio` is probably meaningless. Comparing against it just adds noise, because the bad fields are already reported on their own.

My fix is to read `campo_10`, `campo_11` and `campo_12` from `letto.registri[indice_registro::generali_ripetizione]` and require hour in [0,24) and minutes and seconds in [0,60) before making the comparison. I check the raw fields rather than the computed `percorso.orologio`, because a bad field can still produce a plausible-looking total, so that value can't tell me whether the clock is valid. Negative values have to count as invalid too. A test should give a clock with, say, minutes set to 60 and a differing origine time, and assert that no mismatch warning appears. Another test should confirm that a valid but differing clock still warns.